When frames are counted during playback, the count can come up short on a busy machine. The player signals its end as soon as it hands on the last frame, and that frame may not be readable yet. Frames the player already handed on before ending should still be counted, even under load.

In PlayedFrames the loop reads frames until it has the expected number. Before each wait it samples g_playbackEnded. While playback runs it waits up to kPlaybackWaitMs. Once the player has ended it waits with a timeout of zero, so it only picks up frames that are already queued. The comment says the end is reported right after the last frame is handed on, not after it is read. On a loaded machine that frame can arrive a little later, the zero-timeout wait fails, the loop breaks, and the count is short.

I'll give the post-end wait a small bounded timeout, a new constant of 250 ms, instead of reusing kPlaybackWaitMs. A short window covers the delivery delay, while a run that really did drop frames still finishes quickly. Each post-end wait is bounded, so a frame that never arrives only costs that window once before the break. I'll also update the comment and wrap the longer condition. A test should check that a late final frame is counted after the end is signalled.